The spectrum caution that says how much of a long span was analysed should always give that span in whole seconds. A span that rounds up to 10000 s probably reads with an exponent today. Whatever the length, it should read as a plain number like "10000 s" or "9999 s", so the note stays readable and consistent.

Today the test checks only 12000 beats at 1.0 s, which reads as "11998 s". My guess is that the formatter picks whole seconds with a fixed number of significant digits. A span just under 10000, such as 10000 intervals of 0.99996 s (9999.6 s), then rounds across the power of ten and comes out in exponent form. The fix should probably round the span to whole seconds first and print that integer as it is, rather than widening the significant-digit count. A wider count only moves the boundary to the next power of ten. I still need to look at how the caution text is built and whether other spans or durations share the same formatting.

The test becomes a small table under SCOPED_TRACE, with the same every-fourth-beat gap pattern. The cases are 12000 beats at 1.0 s ("11998 s"), 10001 at 0.99996 s ("10000 s", the rounding-up edge) and 10001 at 0.99994 s ("9999 s", just below it). Together they pin down both sides of the boundary, and each expects exactly one caution line containing " of the <span> from the first beat analysed".